At high zooms the Big Ideas window grows past the screen it is on: the window and even its smallest allowed size can exceed the free desktop area, so its Close button ends up out of reach. The window should never be larger than its screen's free area, frame included, at any zoom. When zooming back down, or when the window is shown on a screen with more room, it should return to the size the user had given it, not to the clipped one, and repeated zooming should not shift that size.

Today SetZoom reads the layout's unzoomed size, changes the zoom, sets the minimum size to the designed minimum zoomed, and then, unless the window is maximised or full screen, resizes to that unzoomed size zoomed. Nothing compares either size with the screen. At 250% on a modest screen both the size and the minimum size are larger than the available geometry. KeepWindowOnScreen can move the window, but it cannot make the window smaller than its minimum size, so the bottom of the window with its Close button stays out of reach.

The fix is to cap both sizes by the room the screen offers. I work that out as availableGeometry shrunk by the window's frame margins. If there is no screen yet, I fall back to kMainWindowMaximum. I clamp the minimum size to the room. Unless the window is maximised or full screen, I resize it to the wanted size bounded by the room. The catch is memory. If I read LayoutSize back after clamping, the clipped size becomes the new layout and the window never grows back. So I keep a layoutWanted_ and a heldByScreen_ flag. While the screen is holding the window smaller, I do not update layoutWanted_. I only take the layout from the window when it is not held and its size differs from layoutWanted_ at the current zoom. That second test also guards against drift: when the size still equals the zoomed wanted size, I keep the stored value instead of re-measuring, so rounding at each zoom does not creep in.

Ordering matters. I record the layout at the old zoom first, and only then pass the new zoom to the layout and the controls. Sizing happens in one place that both paths use: after a zoom it always resizes, and when the window is merely shown it resizes only if the screen is holding it. I hook the show case into setVisible on a hidden-to-visible change, because the window may now open on a different screen with a different amount of room. Maximised and full-screen windows still get the clamped minimum size, but their size is left alone.

Elsewhere, WindowZoom now passes the zoom to its layout earlier for the same drift reason. Full screen's handling of maximised zooms changes as well. Those pieces move alongside this one.

The zoom test needs to change. At 250%, Big Ideas should sit within the test screen's free area minus its frame, and its minimum size should be bounded the same way. Zooming back down to where the window fits should restore the original layout size exactly, not a clipped or drifted one.